The tunnel set-up writes host names, services, the tunnel ID and the credentials path into "config.yml" unquoted. A value that YAML would read as something else, such as null, a boolean, a number, one starting with an indicator, or one holding ": " or " #", does not read back as the same text. Every value written should round-trip exactly, consistent with how the other writer of this file quotes values.

Today ComposeConfigYaml formats each text straight into the YAML. Non-text JSON members go through json::Encode, and the default "*" host rule hard-codes the quoted "\"*\"" string. CheckConfigValue refuses control characters because an unquoted value carrying them could add or change lines. That guards line structure only. A host name like "yes" or a service like "x: y" still produces a file that does not read back as the same value. The config module's EncodeTunnelConfig already quotes where YAML needs it, so two writers disagree. I'll give that module a shared YamlScalar and route every text through it. The default rule then carries a plain "*", and quoting comes out of the same function. To tell texts from JSON-encoded members, a rule member keeps its text plus a flag. The routed-host set compares the raw text, not the quoted form.

CheckConfigValue stays, but its reason changes. YamlScalar would escape control characters, yet no legitimate identifier, path, host or service has one, so refusing them flags a bad value. I need to rewrite both header comments to say this. Tests should feed values like "null", "true", "123", "-x", "a: b", "a #b", and leading or trailing spaces, then check that ParseTunnelConfig returns them unchanged. The default rule should still read as "*".